The picture pane's filter bar is one long row that also carries its own status label. It does not fit the main window's narrow default width, and the picture status shows up in two places. The filters should fit at the default width. The status text should appear only in the main window's status bar. The sources touched along the way should follow the project's line-wrapping style.

In this tile delegate, paint() has three statements that are not wrapped the way the rest of the sources wrap. The first computes `shown` by chaining scaled() and boundedTo() on the thumbnail size. The second builds the `nameLine` rectangle. The third is the elidedText() call inside drawText(). I'm rewrapping them so each chained call gets its own line and long argument lists break after the opening parenthesis. Nothing about behaviour changes. The thumbnail is still scaled into the box keeping aspect ratio and bounded by its own size expanded to at least 48×48. The name line still starts 4 px in and 4 px below the box, 8 px narrower than the cell and one font-height tall. The name is still elided in the middle. I'm leaving the logic alone here on purpose: the point is consistency with the other files I'm touching, not a redesign of the delegate.

The real work is in PicturePane. Its filter bar becomes two rows, and the spin boxes get a minimum width so they stay readable. The `m_status` label goes away. requestAll() now emits statusChanged instead of setting the label, so Form1 shows the text in its status bar. Form1, PictureViewer and the command table get the same rewrapping. A test should pin down that statusChanged fires from requestAll() and from picturesChanged. The grid's painting should look identical to before.